The command-line get command mangles links and download folders that contain characters outside code page 936, such as "Ärger", emoji or Korean. Files land in the wrong folder, or names that differ only in such characters collide. Such text should reach the resolver and the file system exactly as typed.

Today run_get passes the UTF-8 link to resolve_share through utf8_to_cp936, and it passes the folder to ConsoleView the same way. Code page 936 cannot represent characters such as Ä, emoji or Hangul, so the conversion probably replaces them. That breaks a folder like "Ärger" and makes distinct names identical. The resolve and download commands have the same flaw and need the same fix, including the local file and source given to the downloader. GB18030 is the natural target. It matches CP936 byte for byte wherever CP936 has a mapping, except the euro sign at 0x80, and covers all of Unicode, so existing text other than the euro sign keeps its bytes and nothing else is lost. A separate wide-character path would ripple through every Text-based API.

The path still builds the name with cp936_to_utf8. I need to check whether that decoder handles GB18030 four-byte sequences. I also need to check whether safe_file_name's double-byte handling copes with them. A test should use a folder with Ä and names that differ only in emoji. It should check that each downloads to its own file with the right contents, and that the folder listing matches the names as typed.